The `ended` flag on `ProcessResult` is misleading. It reads as "the program finished", but it is true only when the time limit ran out and the runner ended the program itself. Rename it so callers and tests can't read a normal exit the wrong way.

Right now `runProcess` sets `result.ended` from `endChild(child)` only when `pumpStreams` or `awaitExit` misses the deadline. Its only explanation is a comment on the struct field. A program that exits on its own, like the one returning status 3, still reports `ended` as false. That's why the in-time test asserts `EXPECT_FALSE(result.ended)`, which reads like "the program never ended". The behaviour is fine. The name is the problem, so I'm renaming the field to `endedAtTimeLimit` and rewording its comment, with no change to the logic.

I considered adding a separate "finished normally" flag instead. That would create two booleans that have to stay consistent, so a rename is simpler. Every use has to follow the rename: the assignment in `runProcess`, both tests, and probably other callers I still need to grep for. The tests should still require false for a program that exits in time with its own status and output. For a killed `sleep infinity` they should require true, along with exit status 128 + 9 and the output written before the kill.